Chinese spacing normalization deletes the space between an ideograph and a following ASCII mark. "他说 ... 然后" loses the space before the ellipsis, and "版本 .NET 框架" becomes "版本.NET 框架", which damages names like .NET. An ASCII mark should only close the gap to the ideograph after it. Japanese output must stay the same.

CjkSpacing builds three patterns from a character class c and a punctuation class p. The first removes whitespace between two ideographs. The second removes whitespace after an ideograph or a mark when an ideograph follows. The third removes whitespace after an ideograph when a mark from p follows. So any ASCII mark in Chinese's p also pulls the text before it in. That is why " ..." and " .NET" get glued to the preceding ideograph. The second pattern is still right: "... 然后" should become "...然后".

I could drop ASCII marks from p altogether, but then the second pattern stops closing the gap after them. I could also special-case the period, but that is fragile. The cleaner fix is to give the third pattern its own class q through a third constructor argument. ChineseText then probably passes a class without ASCII marks. JapaneseText can probably pass the same class for p and q, which keeps its current output. Every caller of the constructor needs a look and an update. The tests should pin both new Chinese cases alongside the existing Japanese ones.